Contact files exported by address books often start with a byte order mark. Some are UTF-8 with the mark, some UTF-16 in either byte order. Reading these in the contacts import should work as well as plain UTF-8 does. Both the path that opens a file and the one that takes its raw bytes should return every card, with umlauts and ß intact. Today such files are probably misread: the mark sticks to the first card, or UTF-16 bytes go through as if they were 8-bit text. Users who export from common address books should not have to convert files first.

At the moment, only the text import in leseImportDatei looks for byte order marks. It does this inline. It decodes FF FE or FE FF with a QStringDecoder into a QString. It strips EF BB BF and then rejects lines that are not UTF-8. Anything else goes to textAusBytes. The contact reader, leseKontaktDatei, and leseVCards, which works on bytes, probably see the raw bytes with the mark still in place. A UTF-16 file would then not parse as vCard at all, and a UTF-8 mark would probably spoil the first BEGIN:VCARD line.

I want one helper, ohneBytemarke, that both readers share. It drops a UTF-8 mark and decodes UTF-16 (either order) to UTF-8 bytes. It also reports through an optional out-parameter which mark it found: Keine, Utf8 or Utf16. It returns bytes instead of a QString because the vCard side works on bytes, and the text import still runs textAusBytes afterwards. Reporting the mark lets leseImportDatei keep its rule that only a file marked UTF-8 counts as damaged when it holds non-UTF-8 bytes. Unmarked input is returned unchanged, so the code-page guessing in textAusBytes stays as it is. leseImportDatei then shrinks to a call to the helper followed by the existing check. The contact file reader and leseVCards still need a look so that they call the helper before parsing.

The test should pin down four inputs: plain UTF-8, UTF-8 with its three-byte mark, and UTF-16 LE and BE each with a mark. I will build the UTF-16 rows with QStringEncoder and its WriteBom flag rather than writing the bytes by hand. That needs the QStringEncoder include in the test. Each input is written to a file in the test folder and read with leseKontaktDatei, which must succeed with exactly two cards whose display names are "Müller, Jörg" and "Weiß, Änne". The umlauts catch any wrong decoding. The same bytes passed to leseVCards must also give two cards, so both entry points are covered.